When a grid opens over a paginated list, it jumps to the list's numeric position. If another workstation has added or deleted rows before that row since the list read it, the grid lands on a different record. The grid should open on the list's actual current row wherever it now lies. It should also keep that row selected when its page is re-read and the row has shifted, without scrolling away from what the operator is looking at.

Right now `Asignar_Registros(ListaPaginada&, ...)` takes `lista.AbsolutePosition()` and opens the grid at `posicion - 1`. That number is stale once rows before the list's row have been inserted or deleted elsewhere, so the grid highlights whatever record now sits at that index. The list still knows which row it stands on and its key, so I'll ask the paging model to read that row by key, along with the rows around it as the list read them, into the page for that place. The model gives back the view row where the list's row really shows. That can be higher up when fewer rows now lie before it, and it is -1 when the list stands on no row or cannot read on from a row. In the -1 case I keep the old position as the fallback.

The model also tracks that row after `Situar` or this read. When a later page read moves the row, it emits `Fila_Movida`. I'll connect that to `selectRow`, with auto-scroll turned off around the call so the visible rows stay where the operator scrolled them. Tests should cover opening after deletions and insertions before the row, for example five rows deleted or three added before it. The test helper should scroll by a visible column, because a hidden key column scrolls nothing.